The dialog placement store, which saves and restores a resizable window's rectangle and state in the "DynaSizingComponent" profile section, lives in the calc UI layer. Only the pier calculation window can use it today. The library dialogs need the same remembered placement, so the store should live in the shared platform interaction layer. Saved profile data must keep its current format.

Today RestorePlacement, SavePlacement, kDynaSizingSection and kDynaSizingCheck sit in calc::ui, under the calc UI headers. CPierForceDlg calls RestorePlacement after its initial resize and SavePlacement in done(). Because the pier dialog is itself in calc::ui, those calls need no qualification. Library dialogs cannot reasonably depend on calc, so I am moving the header and source into platform/interaction and changing the namespace to plain ui. That is the namespace Prompter already uses there. I am not adding a forwarding header in calc. Every caller gets updated instead, so only one name stays in use.

Inside calc::ui, an unqualified ui:: could resolve to calc::ui. So in CPierForceDlg I write ::ui::RestorePlacement and ::ui::SavePlacement, matching the existing ::ui::Prompter style. The section name, the keys Left/Top/Right/Bottom/State and the (check) value 32639 stay the same, so existing profiles still restore. The pier window tests only need the new include and ui::kDynaSizingSection. They should keep pinning the stored check marker and the rectangle values, so that the move cannot change the profile layout.